The main reconciliation window has no way to open the list of changes to be made on the server. From that list, a saved journal cannot be restored either. The window also cannot say which store its write runs should journal under. That matters because the journal lines and the printed change list need the store's name. Users want a button on the main window that opens the change list, and a "Restaurer un journal..." action reachable from there.

Today TFormCorrinom forwards its button clicks to logique_. Button1Click and FormCloseQuery in the logic now take journal_, so the write paths already need a journal destination, but the window has no way to set it or read it back. I'll add ButtonChangementsClick, plus ChoisitJournal and Journal accessors that simply forward to logique_. I'll also add a RestaureJournal taking a QString. It probably converts to std::string and calls the logic's RestaureJournal, which redraws everything and returns std::nullopt when restoring fails, or the fresh ListeChangements otherwise. Opening the change list goes through a new VueFenetre override, MontreChangements(lignes, magasin), so the logic keeps the occupation guard and the redraw. The Qt side only builds the TFormChangements dialog and wires its restore action back to RestaureJournal.

The controls table gains a tenth focus entry, and the Controles test comment moves from nine to ten. I still need to check that the new button's focus hint lands in the right place in the order. Tests should cover three things. The change list must carry the chosen store name. A busy guard must block the click. A failed restore must give no list, but the window must still be redrawn.